Each GUI test class repeats the same after-test teardown by hand: close the window, then stop answering dialogs automatically. Copies can drift, and a test that forgets either step leaves a window or an automatic responder behind for the next test. Every test should get the same reset at its end.

In the faults test class, cleanup calls closeWindow(), then removes the two database connections, restores permissions on the directory and the database file, and deletes the away file. Its last line is Dialogs::setResponder(nullptr). The bad-input test class and another test class carry the same two teardown calls in their own cleanup slots. Each of these classes also has a one-line init that only calls resetAnswers(). I'll add endTest() to the shared DrivenWindow base, next to closeWindow(). It closes the window and then clears the responder, and every test calls it. I'm not folding the responder reset into closeWindow itself, because some code may close a window in the middle of a test and still need dialogs answered.

In the faults cleanup, closeWindow() becomes endTest() and the separate setResponder call goes away. That means the responder is now cleared before the database and file cleanup rather than after it. That should be harmless, since those steps do not show dialogs, but it is worth confirming. The trivial init moves inline, matching the other classes. The behaviour to check is that the existing faults tests still pass, and that after each test there is no window and no responder left set.